The short-circuit options always fill the thermal strain constant c_th with one fixed engine default, 0.27 in 10⁻¹⁸ m⁴/(A²·s). That value only suits aluminium-steel conductors with a high aluminium share. For a conductor such as LGJ-300/70, the value is wrong unless the user happens to know to change it. When the field is left blank, c_th should follow the chosen conductor's aluminium-to-steel ratio. The calculation page should state where the value came from. If the designation gives no ratio, the user should be asked to type c_th rather than be given a guess.

Today the ShortCircuitOptions constructor seeds thermalStrainConstant with engine::defaultThermalStrainConstant, scaled by thermalStrainExponent and formatted. The field is therefore never blank. shortCircuitSettings dereferences value(Field::thermalStrainConstant) unconditionally, and its field description has no blank meaning. Every calculation uses 0.27 unless the user overrides it. c_th really depends on the conductor's aluminium-to-steel section ratio, so a fixed default silently misstates the thermal stress for low-ratio conductors.

I will let a blank field mean "by the conductor". The constructor stops seeding the value, and the field description gets the blank text "按导线确定", as other optional fields like the static tensions already have. shortCircuitSettings takes the conductor designation as a new parameter. If the user typed a number, it wins and the basis stays empty. Otherwise I ask engine::thermalStrainConstantOf(designation), which returns a constant and a basis string. The basis goes into the new ShortCircuitSettings::thermalStrainBasis field so the page can note that c_th "按…取值". I considered keeping the engine default as a fallback when the designation reveals nothing. That would reintroduce the silent guess, though. A designation like "LGJK-1250" carries no ratio, so I throw std::invalid_argument with a message from a new noThermalStrainConstantMessage. This matches how the function already reports a blank phase spacing. The message names the designation and points at the field label through describe().

Precedence matters. A typed value must be honoured even for a designation the lookup cannot parse, so the typed branch comes first and the lookup only runs when the field is blank. Bad typed text is still caught earlier by the existing bad-field check, because value() only yields nothing for blank text. When no short circuit is asked for, the function returns before any lookup, so an unparseable designation cannot throw there.

Several other pieces have to move with this. The header declaration and its doc comment gain the parameter and the new throw. The ShortCircuitSettings struct gains the basis string. The page drawing adds a note only when the basis is non-empty. Every caller of shortCircuitSettings must now pass the designation, and each caller probably still needs a look. A dialog test that previously relied on the prefilled 0.27 now has to type it explicitly.

The tests should cover several points. A default-constructed options object has an empty thermalStrainConstant, and the no-current path still returns nothing. With the typed() fixture, LGJ-400/35 gives 0.27e-18 with the basis "导线LGJ-400/35标称铝钢截面比11.43>6", and LGJ-300/70 gives 0.17e-18. LGJK-1250 throws with exactly noThermalStrainConstantMessage's text. A typed c_th is taken unchanged regardless of the conductor.